Today every station reaches a server database through one shared server role whose password sits on the station, and the program alone checks the passwords typed at the login window. The wanted outcome is that on a server set up with a login per person, each person signs in with their own server login and password. The server then says who they are, what role they have and which station they work for. When the server cannot be reached, the login window should say so without counting the try and without clearing what was typed. A cancelled first password change should leave nobody connected.

Right now the header describes login one way only. The program looks up accounts in the database, or in system.ini on the embedded file, and it records failures against the name. The refusal result has just a reason and a wait. The login window handles a cancelled forced password change by clearing the actor, and it treats a refusal as "no try used" only when there is a wait. On a server with per-person logins none of that fits. The password belongs to the server, so the way to check it is to connect as the person's role with that password. The server keeps its own failure count (auth_delay). The account, role and station then come from the server, and the station the program works for follows the person's station.

So I am adding a retry flag to the result. If the connection fails for a reason outside the account, such as an unreachable server or a refused certificate, the try must not count and the window must keep the typed text. A wrong name or password, or a disabled login, still reads as an ordinary refusal. I am also adding signOut. Clearing the actor is no longer enough: the person's own connection has to close, so that the next login connects as whoever logs in next. The user-management functions get a note explaining that on such a server they go through the server's functions, and that one's own password is checked by logging in with it.

Tests should pin down several cases. A refused role gives a plain refusal with retry unset. An unreachable server sets retry and keeps the input. A connection that has no account behind it is closed. Once signed in, the actor and the station both come from the account.